GameState is one flat bag of members. The name-list slots and their active flags sit right beside the settings, such as the name-list file and the language, and beside the data and graphics folder paths. Nothing shows which fields belong together, so every reader has to know the whole struct to find what they need. I want the state grouped by concern: the player names together, the settings together, the folders together. I want every user updated to the grouped form, including the name-list fuzzer, with no change in behaviour.

Today every consumer reaches straight into GameState for nameSlots, nameActive, nameListFile, dataDir, graphicsDir and language, as if they were all one kind of thing. The name-list code reads and writes the slots, the names dialog mixes folder paths with the language setting, and the fuzz harness for readNameList scribbles over the slots and checks them. Grouping the state into sub-structures (names, settings, folders) makes ownership readable. It also means a future change to, say, how settings are stored touches one clearly bounded place.

I am moving the fields into sub-structures rather than adding accessor functions on GameState. The callers already treat the arrays as plain data: they index them, swap entries in exchangeSort, use begin and end with std::count, and compare whole vectors. Accessors would either have to return references to the vectors, which adds nothing, or wrap every one of those operations. Plain nested members keep the code mechanical: each call site simply gains one qualifier.

In this fuzzer file the work is purely a rename through state.names. That covers scribble, activeCount, playingCount and the assertions in LLVMFuzzerTestOneInput: the slot-count check, the built-in fallback checks, the "flag read before the error kept" check and the round-trip comparison. The round trip copies the whole GameState into first and compares first.names.nameSlots and nameActive with the reread state. That only works if GameState stays copyable, and the grouping should not change that, since the sub-structures hold only values. The indexing stays one-based, with index 0 unused, and the bounds are unchanged: the `i <= kSlots` loops, and playingCount running to the vector's size. Some lines grow long, so I rewrap them.

The same rename has to reach the name-list implementation, including readNameList, writeNameList and the sort helpers, and the Qt test for it. That test also uses settings.nameListFile. The names dialog needs settings.language and folders.graphicsDir too. Anything else that reads these fields, and any code that initialises GameState (the test's prepare helper probably sets the folders), still needs a look, and the compiler will flag each one I miss.

No new test is needed, because behaviour does not change. The existing fuzzer and name-list tests are the guard. The fuzzer must still show two things. A failed read leaves the built-in names, blank inactive slots from 13 on, and slots 1 and 2 active. A written list reads back identical. The unit test's check that reading never changes the list's file name must keep passing against the new settings location.